Today each bell station only plays from its own local store, so a school with several buildings must maintain every timetable by hand. A station should be able to follow its site on a shared central timetable and show when the central server cannot be reached. An administrator should also be able to edit a site on that central timetable without running the bells. The user-facing options are --central, --site, --edit and --no-central.

Right now main parses the command line and installs translations. It then takes the single-instance lock, opens the local database and starts Application with its MainForm. Nothing here knows about a central timetable. Editing has to exit before the single-instance lock is taken, so that an administrator can run it on a machine where a bell station is already running. That path belongs in its own RunCentralEditor, which opens the central site in the settings window. The normal path must keep the existing startup intact.

For a following station, the choice of central and site should persist in the local store. A later plain launch should then keep following, and --no-central should clear it. So after the store loads, RememberCentral writes or clears the setting from the command line and reads it back. Any failure goes through Fail with its error text. Only when the site read back is non-empty do I call run.Follow. Tests should pin down three things: --edit never takes the instance lock, --no-central clears the remembered site, and a station given no central options starts exactly as before.